When a relay coil or contact has a kind the rules page offers no radio button for (a double timer coil "timer_doppio", a contact "TIMER_IMPULSO"), pressing OK with no kind chosen wipes that kind and can free the coil's timer number. Such elements should keep their kind and timer number unchanged.

Today applica_rele turns a missing v.tipo into an empty kind. So a "timer_doppio" coil stops counting as a timer, takes the else branch and calls release_timer_number on its number. applica_contatto likewise always calls set_comando_sinistro with v.comando, even when it is empty. In the relay case I fall back to the coil's own get_primo_finecorsa when v.tipo is absent, so the name checks still see the real kind. I also gate both the timer path and the release on v.tipo being set, so an unticked page neither takes a new timer nor frees the old one. For contacts I only set the command when it is non-empty. The page itself also needs care. blocco_rele, blocco_contatto and blocco_contatore should clear every radio before the matching one is ticked. Otherwise a radio left on from the element opened before gets sent as the kind.

The test takes a double-timer coil that holds timer 1 and applies a relay with tipo reset. It then checks that the kind stays "timer_doppio", the number stays 1 and numeri_dati is still 2, so nothing was released. It also applies an empty-command contact to a "TIMER_IMPULSO" element and checks that the command survives.